The session statistics lines ("Best:", "Worst:", "Average:", "Deviation:") always come out in English, in the windows and in the spoken announcements. This is true even when the rest of the interface is translated. They should appear in the user's language, while the report keeps its English captions.

Today Session::statistics builds each line by concatenating a hard-coded English caption with the formatted value, for example "Best: " plus FormatTime. For an empty session it returns the default captions from StatisticsTexts. The windows are moving to tr() for their strings, but they cannot change these captions, so the frame and the spoken DecisionSentence stay English. I'll let the caller pass the captions as a StatisticsTexts and append a space and the value to each one. An empty session returns the captions bare. The parameter defaults to a default-constructed StatisticsTexts, so the report and other existing callers keep English without edits. I prefer this to translating inside the model, which would pull Qt into the core.

The window's settle and refresh paths need to pass StatisticsCaptions(). A test should check that German captions with a ',' decimal mark flow through the bare/before/after comparisons into the spoken sentences. It should also check that an empty session yields exactly the captions given.